The result-check page's grid has no column headings, so a user cannot tell which column is which of the five matches and which is the prize grade. The page should carry a heading row that names each match and the grade, lined up with the columns beneath it.

Today clsTResultGrid holds a single Grid, grid_, which is the page of graded selections. Its columns are the five matches plus a grade column, with nothing on screen naming them. I could spend a row of grid_ on labels, but the class already exposes that page's rows as the data rows, so a label row there would shift every row index. It would also scroll away with the selections. A separate Grid, header_, sitting over the page and reached through a header() accessor keeps the page's indices unchanged and the labels fixed in place.

Initialize needs to fill the header: 第1 through 第5 over the match columns and 等級 over the grade column. Its column widths must follow the page's, or the labels drift off their columns. Whether Clear should leave the header alone still needs a look. In the existing full-official-result test I want to pin three things: column 1 reads 第1, column 6 reads 等級, and the header's TotalWidth equals the page's.